When the core asks the object editor to refresh its UI, the editor always shows the core's selected object, even while "Show: Templates" is active. In that mode the panel should keep showing the object of the current row in the templates list. Otherwise the edited template object is replaced by an unrelated scene selection.

Today TwMainWindow::objectEditorAdjustUI passes the core's object directly to TwObjectEditor::adjustUI. It never checks m_showMode. So when the core pushes a refresh while the templates view is up (m_showMode not 0), the property panel jumps to the core's selection and drops the template object the user picked in templatesTreeWidget. viewGotActivated already branches on m_showMode. Under templates mode it resolves the current row with templateObjectOfRow(currentItem(), &objectTemplate).

Adding that branch in the main window would leak editor state out of the editor. I'll add a public showSelection(selected) on the editor instead. It calls adjustUI with `selected` when m_showMode is 0. Otherwise it passes the current row's object. The "current row's object" lookup is now needed twice, so I'll pull it into a private templateRowObject(&objectTemplate) and use it in viewGotActivated as well. Edge case: with no current row, or a row that resolves to nothing, adjustUI probably receives nullptr, so I need to check that adjustUI handles null. A test should hold templates mode, trigger objectEditorAdjustUI, and confirm the row's object stays shown.